Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names sorted, one that gives the pid of a process that has already ended, and one that reads a process's state from /proc. The copies have begun to drift; one lists names unsorted, joined with newlines. I want each helper defined once in the shared test support code and used from there, so the tests agree on behaviour and there is one place to fix.

This media test file defines its own names_in, which walks a directory_iterator, collects the filenames and sorts them. It also defines ended_pid, which forks a child that calls _exit(0), waits on it with waitpid, and returns the now-ended pid. That pid feeds the staging-file test as the "dead" owner. The same names_in sits inline in an export fixtures header. A tool-guard test has its own unsorted, newline-joined variant. The process test parses /proc/<pid>/stat by hand in a local runs helper. The support library already has process_groups with the same stat parsing inside group_members, so that is the natural home for the process helpers. names_in fits next to read_file in the general support file.

I move ended_pid into process_groups and pull the stat parsing into one internal helper shared by group_members and a new is_running. Zombies still count as not running there. I move names_in next to read_file. Here I include support/process_groups.h, bring in test::names_in, call test::ended_pid(), and drop <sys/wait.h>, which support now needs instead. The fixtures header loses its names_in and its <algorithm> include. In the tool-guard file, any comparisons against the old newline string still need a look. The existing tests pin the behaviour; the staging test should keep seeing a pid that no longer runs.